The print tests for the File menu only count the pages in the PDF they write. A PDF of blank pages with the right paper size would still pass, so nothing shows that printing actually puts the page's content on paper. Each print to a file should also confirm that the page's own text appears in the PDF. The refusal table and the separate check against a second print dialog also cost run time, and I want to trim the cases that add little, keeping the suite focused on what the user sees.

Today the print test chooses the command, then compares the page numbers from pdfPages on out.pdf, or the preview count for PrPr, against the expected pages. It then checks which prompts were asked. Nothing looks inside the pages, and the header comment's word "ink" promises more than the test checks. A broken render that yields empty pages of the right count would go unnoticed.

The most direct check I have is to pull the text out of the PDF. I'll run pdftotext through QProcess, writing to standard output, and look for a word I know the page holds: "Marker42" for /text.html and "tall" for the other page. I could rasterise the PDF and look for non-white pixels instead, but that only proves something was drawn, not that it was the page's words. It would also be fussier about fonts and scaling. The text check only makes sense when a file is written, so PrPr is skipped. I'll give waitForFinished 30000 ms, in line with the other long waits in this file. One edge case is a missing pdftotext: waitForFinished then returns false, and the test fails outright rather than passing by mistake. That is acceptable, but the test machines need the tool installed. The header comment should say "the page's words" in place of "ink".

In the refusals table I drop the no-page rows for Properties and Print Preview and the printing row for Print Preview. Save as, Print and Page Setup stay, and so do the folder and file-choice failures. The dropped rows probably go through the same refusal paths as the rows I keep, but I still need to check that nothing else relies on them. I also remove noSecondPrintDialogOverTheFirst. It has the page call window.print() from inside the print dialog answer and waits up to 20 seconds for the request. That makes it slow, and its timing depends on the engine. Whether its guarantee is pinned down anywhere else still needs a look.

What the new assertion must pin down is that each written PDF carries the page's text as well as the right page count, and that the prompts asked stay exactly as before.